When a button on a settings sheet or form dialog runs logic that opens a message box, the box appears over stale widgets. If that logic has just brought another page to the front, the dialog still shows the old page behind the box. The user then sees a question or warning without the page it is about. Before any box opens over a dialog, that dialog's widgets and visible tab should reflect the form's current state.

Right now SheetDialog::SyncAll does two things together. It mirrors every tab's binder and the sheet buttons into the widgets, selecting the tab in front. Then it ends the modal run if the sheet is closed. That sync only happens after the logic returns. A box raised from inside the logic takes its parent from WxUi::Owner(), which just returns the top of the owner stack. So the dialog behind it has not been refreshed, and the page the logic switched to is not in front.

I'll split the widget mirroring out of SyncAll into a public SyncWidgets that keeps the syncing_ guard. SyncAll calls it, then does the closed/EndModal check. The widget-only sync is what a box needs; closing the modal mid-logic would be wrong. OwnerScope gets an optional refresh callback, and Owner() calls it before returning the window. That way every box or nested dialog goes through it without each call site remembering. RunSheetView passes a lambda calling dialog.SyncWidgets(), and FormDialog gets the same treatment. The syncing_ guard covers re-entry if Owner() is reached during a sync. A test should trigger a button whose logic selects another page and shows a box, and check that page is selected while the box is up.